A recovery header whose file sizes are each in range but add up past what a signed 64-bit count holds is still accepted as valid geometry. Set totals, progress counts and comparisons with the container's digest block then overflow. Such headers should be refused: the set's bytes taken together must fit in 63 bits, as the digest block's total must.

CompleteRecoveryGeometry checks each file on its own. It wants the payload non-negative and no larger than INT64_MAX minus PayloadBase(n), so that one file's size plus its base fits. It never checks the whole set. Two files of 2^62 each both pass, yet anything that later adds the sizes, such as SetBytes or the digest block's run sizes, wraps around. I will keep a running total in the loop and add each payload and its PayloadBase(n) with __builtin_add_overflow, returning false on overflow. That still covers the old per-file bound, and it gives the set-wide bound the digest block also assumes. Negative payloads stay refused.

A test should build a two-file header whose sizes with their bases reach INT64_MAX exactly and accept it. One byte more must fail, and two files of 2^62 must fail. Elsewhere SetBytes can still double a payload for rewrites, so it needs a saturating sum of its own.